The tests for the "instrument not found" prompt are split. The Retry and Cancel answers are covered by one data-driven test. Pressing the Cancel Operation button while a retry search is running is covered by a separate standalone test that repeats most of the same setup. I want all three outcomes checked in one place, so the behaviours stay in sync and the duplicated session setup goes away.

Right now instrument_not_found is data-driven over a single "answer" column, with rows for kAnswerRetry and kAnswerCancel. It builds a Session, makes one search fail through Faults().searchesNotFinding = 1, feeds the answer to the dialogs and checks the status history. For Cancel it then expects exitStatus 1. Next to it, cancel_while_connecting_ends_the_program repeats that setup with a Retry answer, calls FormCreate and Timer1Timer, then CancelClick, and also expects exitStatus 1. That is the same scenario with one extra user action, so the two tests can drift apart.

I'll add a boolean "cancelOperation" data column, which means the Cancel Operation button is clicked while the search is retried. Existing rows get false. A new row, "Cancel Operation ends the program", uses kAnswerRetry with true. In the body, after the shared status-history comparison, I call session.controller.CancelClick() when the flag is set. The early exit-status check then covers either a Cancel answer or the flag. I pick a boolean column over a new answer value because the cancel is a separate button press, not a dialog answer. Then I delete the standalone test.

One edge to watch: the click now happens after the status-history check, not right after Timer1Timer. If that check does anything between those steps, I need to confirm the controller is still searching at that point. The new row should pin down that exitStatus is 1 and that the test returns before the retrieving-mode and window-title checks.